When a user marks found files and moves them over, then sends some back with the "back" button, the counter next to the found-files list does not keep up. The other list's counter updates, but the found list's count stays wrong until something else refreshes it. Both counters should always match what their lists hold after every move back, whether a few entries or all of them return, so the displayed totals can be trusted.

In FrmFileScan the found list List1 shows its size in labelanz and the chosen list Listvok shows its size in lblvokanz. Moving everything over with cballemarkieren_Click and cbauswahlrueber_Click correctly leaves labelanz at 0 and lblvokanz at the full count, and the existing movesAndDrops test already checks that lblvokanz tracks Listvok. The path behind cbzurueck puts entries back into List1, but labelanz probably is not recomputed there. The cause needs a check in that handler. The fix I want is to set labelanz from List1's actual count once the move back is done, which is the same way lblvokanz is already kept in step. Adding or subtracting the number of moved entries would drift if any entry were skipped or merged.

The test I plan writes 101 photo files, which is more than a handful, scans them, and waits until the scan is no longer busy. It then moves all of them over and sends back two entries that are not next to each other, item 0 and item 50. It expects "2" and "99". After that it selects all the rest, sends them back, and expects List1 to hold 101 again with labelanz at "101" and lblvokanz at "0". That pins both a partial move and a complete one, and a complete move empties Listvok fully. The test clicks the real cbzurueck button rather than calling a slot, so whatever is connected to that button is what gets exercised.